The keep-alive tests check when gateways turn on and off, but nothing checks the probe timing itself. A gateway could be probed again before its interval has passed, or a probe that is due could wait far longer than a scan or two, and the suite would still pass. I want a test that shows a gateway is probed at once when it has never been probed, is left alone before its interval ends, and is probed promptly once the interval is reached. The test helpers for registering gateways and reading their records should also cover the cases the tests now handle by hand.

Today the fixture's `Register` builds a `CGwData` and asserts that `AddUnique` returns 0. `Record` takes a guard and looks the gateway up with `FindLive` on its address key, returning a copy or a default `CGwData`. `ProbeRound` always moves the manual clock on by 10 seconds and then waits, for at most 5 seconds per address, for each named gateway to be probed. Two tests work around these helpers. The withdrawn-gateway test walks the list by hand with `GetHead(true)` and `GetNext(..., true)` to read the record for 127.0.0.12, because `FindLive` does not find a withdrawn record. The flapping test's operator thread builds and adds gateways itself, since a duplicate add there is normal and must not fail an assertion.

What is missing is any check on the interval. Every probe round jumps a full 10 seconds, so a prober that fires too early, or one that is slow to notice a gateway has become due, looks the same as a correct one. I need a test that can move the clock by other amounts. I am giving `ProbeRound` a seconds argument that defaults to 10, so every existing call keeps its meaning.

The new test registers 127.0.0.10 on a private-network address so that it answers. It starts the keep-alive, then runs a round with 0 seconds, because a gateway that has never been probed should be due at once. Next I move the clock 9 seconds and sleep 300 ms. Going by the scan cadence of every 100 ms, that gives the prober a few scans, and `lastProbeTime` must still equal the time from 9 seconds earlier. Then I take the steady-clock time, run a round with 1 second, and expect it to finish in under 500 ms. A due probe should land within a scan or two, and the 5-second deadline inside `ProbeRound` is much too loose to catch slowness. I am writing the scan cadence as a comment on the test so the 300 ms and 500 ms figures make sense later.

For `Record`, I am choosing a list walk over keeping `FindLive` with a second withdrawn-aware helper. The walk includes withdrawn nodes and matches on `addressText`, so a single helper serves both the live case and the withdrawn case. The hand-written loop in the withdrawn test then becomes a single `Record` call. The guard is still taken for the walk. One subtle point is that the old loop compared inside the guard and the new helper returns a copy, which is fine because only `lastProbeTime` is read.

I am making `Register` tolerate a duplicate by deleting the gateway when `AddUnique` rejects it. That is exactly what the operator thread did inline, so the thread can call `Register` too. An assertion that fails inside that background thread would also only return from the helper and would not stop the test cleanly. The tests that need a first add to succeed use fresh addresses after `TearDown`'s `RemoveAll`, so dropping the assertion should not hide anything there. I am making both helpers static because they use only the global list.

The new test pins three things: the first probe happens without any wait, nothing happens before the interval ends, and the probe at the boundary arrives quickly. The existing tests should behave as before under the default 10-second step.